If the help window is closed and help is requested again before the event loop gets round to deleting it, the request is served by the dying window instead of a fresh one. Every request after a close should get a live, visible help window that reopens at the size the user last left it.

Right now the size is only remembered in the destructor of CHelpWindow, which stores normalGeometry().size() when maximised or full screen and size() otherwise. The single instance is reached through Instance(). After a close, the window is probably deleted later through deferred deletion, so until then Instance() still points at it. A ShowHelp call in that gap gets handed the window that is already on its way out, and it vanishes once the event loop runs. I'll override closeEvent. When the base class has accepted the close, it records the size and clears Instance() if it is still this window. I'm not clearing it in the destructor because that runs too late.

The destructor still records the size. The window can also go away without a close, when its owning parent is destroyed. So I'll move that logic into a shared private RememberSize. The header needs the protected override and the new declaration, and the source file needs the QCloseEvent include.

A test should close the window, ask for help at once, and check that the new window differs from the old one. After the posted deferred deletes run, it should check that the old pointer is null, the new window is still visible, and it has the size that was set.